Rendering to /dev/stdout or to a bash ">(...)" path fails today. These names reach a pipe or socket through links that end in "pipe:[N]", which is not a real file, so the host cannot follow them. Users want to stream the rendered WAV into another program. Pipes, FIFOs, sockets and devices named by any path should be written straight into, not replaced.

At present the PendingFile constructor follows links from the destination first, then stats the target. It opens character devices and FIFOs directly through target_ and turns away everything else that is not a regular file. For /dev/stdout the last link ends in "pipe:[N]", which names no file, so following the links cannot succeed. A socket on stdout is turned away outright. I'll stat the destination as given, which follows the links in the kernel, before following any links myself. Anything that exists and is not a regular file goes to openDirect, and openDirect opens the path as given.

openDirect now takes the mode_t from st_mode. It handles the directory and "not a file, character device, FIFO or socket" refusals itself. A socket cannot be opened by name and fails with ENXIO, so when the path is our own stdout I'll duplicate STDOUT_FILENO. SIGPIPE is ignored for every direct output. The header needs sys/types.h for mode_t, and its comments should mention sockets. The tests pin down pipe and socket stdout, /dev/fd/63, a clean WAV on the pipe, and messages moving to stderr.